Every tray menu command needs its own hand-written mapping to a rest action, and each pause entry repeats that work for its duration. The pause entries should map straight onto the pause durations they list, so they stay matched to them.

Today the restCommand lambda switches over the tray command ids. Each case returns the result of the matching rest call: restNow, later, decline, resume, and pause with HalfHour, Hour or Tomorrow. The three pause cases differ only in the PauseFor value. Returning each call's result from a lambda that does nothing with it also reads oddly. I want plain calls for the four single commands. For the pause range I compute the PauseFor from the offset past kPauseHalfHour, with a comment saying the entries follow PauseFor's order.

This only holds if kPauseHalfHour through kPauseTomorrow are consecutive and in the same order as PauseFor's values, with HalfHour first at zero. I still need to check both definitions. kResume must also fall outside that range, or a resume would fire a pause too, since the ifs are not chained with else. An unknown id still does nothing. A test should drive each tray command and check that each pause entry gives its own duration, for example that Tomorrow holds prompts across midnight.